Indenting a single large page without markers uses only one core, even when the machine has many idle. The `-j`/`--jobs` option only spreads separate files over threads, so one big file gets no benefit. I would like the result-only indent of a large page to share the available cores, with `-j` covering both cases: files at once, and a single page splitting what remains. The output must stay byte-for-byte identical to the single-threaded pass, including when the page is too deeply nested and the indentation limit error is thrown.

Today `IndentWithoutMarkers` runs one `LevelPass` over the whole text, from top to bottom. Each line's output depends on state carried from earlier lines: the level, the `inHead`/`inBody`/`afterBody`/`inComment`/`inScript` flags, and the previous line's trimmed text and head. `EmitClosingTagLine` uses that previous line, for example to tell "</table>" after "</tr>" apart. Because of this chaining I cannot just cut the text and run the pieces independently. A piece has to know what state it starts in, and that is only known once the piece before it is finished.

My plan is to speculate. I cut the text at line starts, using `LineAlignedCuts` from the parallel helpers. The first piece starts from the normal initial state. Every later piece starts from a guess: the flags of the middle of a body, which is not in the head, in the body, and not in a comment or script. Its level is counted relative to its start. I move the flags and level into one `LevelState` so a pass can begin from any state and report where it ended. I also give the pass a range inside the full text. It stops at the first line starting at or past the range end, and it reads the line before its start, with `LineBefore` handling "\r\n" and lone "\r", to restore `previousTrimmed_` and `previousHead_`. I considered a cheap sequential pre-scan to find the real states, but that still needs most of the per-line pattern work and would largely undo the gain. The guess is right for the bulk of a real page, and when it is wrong I simply run that piece again, on the joining thread, from the true state and straight into the result.

The tricky part is the level itself. Levels never go below 0, so the indentation is not simply the start level plus an offset. While deferring, I count levels from a large base and route every decrement through `LevelDown`, which also records the lowest value reached. For a piece whose net steps are `level` and whose lowest partial sum is `lowest`, started at L, the level at a given point is level + max(L, -lowest). Instead of writing indentation, a deferred piece records the output offset plus these two numbers. At stitch time I copy the piece's text and insert `AppendIndent` at each recorded offset. The piece's end level comes from the same formula.

The indentation limit also has to behave exactly as before. `CountIndentation` skips counting while deferring. At stitch time I add up a piece's real indentation bytes and throw `IndentationTooLarge` with the limit computed for the whole text's size. A re-run piece continues the running count through `ContinueCounting`. `maxIndentBytes_` now comes from the full text's size, not the piece's size, so the limit is the same. If fewer than two cuts come back, I fall back to the plain pass.

Several other places need to change. The header gets an overload taking `PassSharing`. `PipelineOptions` gets a `Threads` count, and `IndentStage` passes it in the result-only case. The CLI computes the cores from `--jobs`, or `DefaultPassThreads` when none is given, hands them to files first, and gives each file cores / jobs threads, at least 1. The help text should say this. A benchmark on all cores is useful for seeing the gain. The marked Work output stays single-threaded.

The equivalence tests should compare the threaded overload against the reference result with `minimumPiece` set to 1, so pieces can be as small as one line. Sample pages run with 2, 7 and 40 threads, which mostly confirms the guess. Random texts run with 3 threads; they sit mostly before or in the head, so they exercise the wrong-guess re-run path. Both paths have to produce the same bytes.